When "Save overlaid images as a new dataset" runs in Regulate mode, each layer's mask JPEGs are written straight over the final mask file names. The composed series is staged and then swapped in whole, but the masks are not. A failed or partial save can therefore leave an earlier mask series overwritten or mixed. The mask series should be replaced as a unit, the same way the composed series is.

Right now the mask writer in `Run` builds each name with `OverlayMaskFileName(doc_.SecondaryFile(i), t, digits_)` and passes it straight to `WriteGdiplusImage`. The composer has no way to write a mask anywhere except its final name. The save command wants to stage each layer's mask series with an `ExportReplacement` and commit it afterwards. To do that it has to learn the mask names in advance, and it has to tell the composer where each file actually goes. So I'm adding an optional `std::function` called `maskPlace` to `OverlayTargets`. When it is null, the composer writes under the plain name, so other callers keep today's behaviour. I'm also moving `OverlayMaskFileName` out of the overlay code into the file-name helpers, so the save command can compute the same stems without depending on the composer.

The failure message still reports the public name `file` and not the staged path. Users see a familiar name, and the save side probably translates staging paths with `AsPublished` anyway. Layers whose mask stems coincide should share one replacement. The placing function has to fall back to the given name when it doesn't recognise a stem.

A test should check three things. First, the masks land in staging and appear only after commit. Second, a failure leaves the earlier mask series untouched. Third, the naming example "scan_g1_0012.bmp" → "scan_g1__mask_0012.jpg" still holds.